Focus lookups report the innermost native window that holds focus. For a list that is one of its inner windows, not the list itself, so the reported id is not the field's. Lookups should report the field the user sees, opening up panels and group boxes but never a field's own inner windows.

Today FocusedIn recurses depth-first into every non-top-level child before it checks the window itself, so it returns the deepest window whose GtkWidget is the focus widget or an ancestor of it. For a control such as a list, which has wx child windows of its own, that is the inner window. Its id does not match the list, so anything comparing ids against the reading-order field ids misses.

I will walk downward instead. At each level I take the child whose handle is the focus widget or an ancestor of it, skipping top-level windows and children with a null handle. I only descend into that child when it has children and does not itself AcceptsFocus, which is what a panel or group box looks like. Otherwise the child is the field. A top with nothing matching yields nullptr. I am not special-casing list classes, because the AcceptsFocus test covers containers generically.

The test helper focusedIn carries the same logic and needs the same change. tabWalk should also take an optional scope, so that expectTabFollowsReadingOrder can look only inside the window under test. A test should pin down that tabbing onto a list reports the list's own id.